The gene annotation panel bounds each database text on its own, cutting it at the length of one paragraph and adding how long it was. A gene with dozens of hits, whose accessions and E-value texts are each very long, still fills the panel with every one of them at full bound. The annotation as a whole then becomes huge and slow to lay out. The panel's total text should stay within a fixed size: short texts shown whole, long ones sharing what is left fairly. Cuts should also never split a character in half.

Today `showGene` and `showIntergene` build the annotation field by field. `addGenome` asks the database for the seven genome texts and passes each to `addField`, and `addHits` writes each hit's accession and E-value. Every one of these goes through `bounded`, except an accession with a page, which `addHits` writes whole as a link. It keeps a value whole up to `AnnotationText::longestParagraph`, and past that shows the start with "… (N characters)". The bound applies to each text separately, so the annotation's total size grows with the number of texts. A gene with many COG hits, each carrying a long accession and a long E-value, produces many paragraphs that each sit at the limit. Laying out that document is what the benchmark and the new test with 60 hits of 40,000-character texts are meant to expose. A fixed per-field cut also uses `left`, which can split a surrogate pair or separate a combining mark from its base. The new test of emoji, ideographs, accents and flags across the bound targets this, and I expect the shared cutting helper to handle it.

So I need one budget for the whole annotation and a share of it for each text. I want to move the cutting into a shared place, `DatabaseText`, next to its bounds `fieldLength` and `annotationLength`, and give it an `evenShare` that splits a bound among several lengths. As I understand it, texts shorter than an even share keep their whole length, and the rest divide what is left; I should check that helper's rule when I write against it. `field(value, bound)` then replaces `bounded`. Other views showing database text can probably use the same helper, so the rule stays the same everywhere.

To compute the share, every text has to be known before anything is written. That means `showGene` first collects the genome fields, the protein's key, accession, locus, description, frame and location, and the COG and Pfam hits. It fetches the hits only when that annotation is loaded, the same as before, and it reuses these values when writing instead of querying the database twice. `genomeFields` returns the seven genome values in the order `addGenome` labels them, so the intergenic view can share it too. There the share is taken over the genome fields alone.

A hit row is one paragraph holding both the accession and the E-value, so the two together get one field's bound. Each is capped at that row share before it enters the annotation's even share. When writing, a hit uses the smaller of its row share and the annotation share, and a plain field uses the smaller of the share and `fieldLength`. Accessions that match a page pattern still go out whole as links. They are short by pattern, so counting them at their real length in the budget costs nothing. The strand, length and TMHMM lines are short constant texts and stay outside the budget. The sequences go through `addSequence`, which this change leaves unchanged.

The signatures in the header change to match: `addField`, `addGenome` and `addHits` take a share, `bounded` goes away, and `annotationShare` and `genomeFields` are added as static members. The header also needs `QStringList`.

Tests should check a few things. A gene with many long hits yields an annotation whose total visible text stays within the annotation bound while every hit still shows some of its accession and E-value. Short fields next to long ones appear whole. A multi-unit character placed one code unit before the bound is either kept whole or cut before it, followed by the ellipsis, and never shown as half a character.